The account-switch test drives its modal boxes with a hand-rolled 20 ms timer. The timer polls the active modal widget and branches on whether it is the confirm box or the login dialog. Other tests (login notice, start-up, main window, message box, fixtures) each carry their own copy of this polling. The copies differ in interval, cleanup and checking, so they are hard to read and easy to get wrong. The tests should drive modal dialogs and popups through one shared, consistent mechanism, so each test only states what to do with the dialog it expects.

In the ChangeAccount test, a QTimer named answer fires every 20 ms while window.ChangeAccount() runs. It asks QApplication::activeModalWidget() what is up. If that is an RZFileContolMessageDlg, it clicks label_OK. If it is a CRZLogInDlg, it fills in the second user, clears the two check labels, and accepts when LogIn() returns 0. Once ChangeAccount returns, the test stops the timer by hand. Two unrelated dialogs share one lambda, and the branch on type is the only thing that tells them apart. The start-up tests have WhenLoginShows, which heap-allocates a timer. The fixtures have ModalAnswerer. The message-box test uses a singleShot with QTRY_VERIFY. These are all the same idea written four different ways.

I am pulling this into a shared header, UiDrivers.h, with rztest::ModalDriver<T>. It is a scoped object that hands each modal of type T to a callback while it lives. Scope decides when it stops, so the manual stop() goes away. For this test I split the one lambda into two drivers, one for RZFileContolMessageDlg and one for CRZLogInDlg. Each states its intent directly. The login driver keeps the same behaviour: accept only when LogIn() succeeds. If it fails, the dialog stays open, as it does today. I need to check in UiDrivers.h how the driver deals with a dialog that stays up.

The other users move over as well. ModalAnswerer becomes a using-alias onto rztest. PopupDriver replaces the menu singleShot. The message-box runModal checks Driven() != 1, so it can tell when the box was never driven. The test still verifies through the thread manager's waitForDone(20000) and the stored credentials afterwards. It should also show that both boxes were actually driven, confirm first and then login.